In synchronous mode, a request that spans several TCP segments is reported without its response. When the server's first answer arrives, the pending request is offered as a whole. The flush then ends with a response that has no reader, so the decoder emits the request with an empty response, and the real answer finds nothing to pair with. Multi-segment requests should instead be paired with the response that answers them. Other flush cases should keep working, such as a SYN-ACK or a response whose acknowledgement does not cover the request data.

Today, when a request is incomplete after its first segment, the connection keeps it. A later segment is only stored, and `nextSequenceNumber` advances to cover the data. When the server answers with an ack equal to that sequence number, the connection flushes the pending requests, which offers the whole request. It then closes the flush with OnResponse(zero, no reader), which tells the decoder the request got no response. The following OnResponse(t3 c50) comes too late, because the decoder has already reported the request unpaired. The cause is that one generic flush path is used for every event, including the one event that is really the start of the answer.

I want to special-case only the response whose ack acknowledges exactly the pending request data. In that case the request is offered whole, the empty-reader OnResponse is skipped, and the answer goes straight through as the first response segment, leaving `processingResponse` set. I won't drop the empty-reader call everywhere. A SYN-ACK, or a response whose ack does not match (for example 1149 against a `nextSequenceNumber` of 1150), still means the pending request will not be answered on this stream, so it must still be reported without a response. In the mismatch case the flush also goes on to reset the connection. Timestamps may need care, since the whole request should probably carry the time it became complete. The reader-side timestamp work may be related, but that still needs a look.

Tests should pin down two things. The first is the exact event sequence for the two-segment request answered correctly: both OnRequest calls, then OnResponse(t3 c50) with no zero response, an empty request buffer, and `processingResponse` true. The second is the wrong-ack case: the whole request, then OnResponse(zero nil), then OnReset, with `nextSequenceNumber` back at 0.